Checking a whole document's products is wasteful today. The product-validity check and the minimum-of-a-property helper each take only product ids, and they look each product's properties up again on every call. A new quotation flow, which turns a basket into a quotation and then into an order, needs to read each product once. It needs the same disabled/expiry verdict and the same minimum, with unchanged results and error keys.

Right now ValidProduct(product_id, error_key) reads DISABLED and then PRODUCTEXPIRYDATE, each through GetProductProperty. GetMinProductProperty gets Brevane.Product and loops the ids, calling PropertiesOf per id. So a caller that wants validity plus several minimums over the same products repeats the lookups for every product. I'll add overloads that take the properties already read. The expiry rule goes into ValidProductExpiry so both forms of ValidProduct share it: missing or empty-string means valid, and the product is still valid on the expiry day. GetMinProductProperty becomes a thin loop that builds the vector and calls MinProductProperty. I'm not adding a cache inside the id-based functions, because that would hide staleness. The header needs <vector>.

The quirks must stay as they are. A Null at index 0 leaves the result Null, because only i == 0 seeds the minimum. An empty input gives Null. The new ValidProduct clears error_key and runs under Guarded. Tests should check that the id-based and properties-based forms agree, including the expiry-day boundary and the leading-Null case.